On the MIDI tab, the two labels and the Connect, Traffic... and Refresh buttons sit at fixed rectangles sized for the window's normal font. With a larger font or a longer caption, the text gets clipped. The same happens to the footer label on the main form. These captions should stay fully readable.

Right now MidiTab::build places every widget with a hard-coded QRect, for example Refresh at QRect(392, 24, 75, 25), and nothing adjusts those sizes afterwards. The geometry only fits the font and captions it was drawn for. If the font metrics or a caption get longer, the text is cut off. I want to keep the drawn layout as the baseline and let a widget grow only when its caption needs more room. I don't want to convert the whole page to layouts, which would disturb the positions the page relies on. The main form's footer label has the same problem, so it needs the same treatment.

I'll attach one CaptionRoom to the page and register label1, label2, connect, traffic and refresh with keep(). The tab order set afterwards is unaffected. Widening could push a widget into a neighbour; that probably needs checking visually. A test should pin two things. With the default font, the drawn sizes stay unchanged. With a long caption, the widget becomes wide enough for its text.